The read-warning tests carry more scaffolding than they need. There are two nearly identical helpers for reading a model, one that collects warnings and one that does not, plus a small struct to carry the result. Assertions repeat what other assertions already pin down, and one case is narrow enough that it is not worth keeping. I want the file shorter and easier to scan, with the same core guarantees. A read with warnings must give the same model as a read without. Warnings must name the right lines and text. Clean examples must give no warnings.

Today the file has a `WarnedRead` struct holding a description string and a warnings vector. `readWarned` fills it by building a `Model` with a pointer to the vector, and `readPlain` repeats the same try/catch without the pointer. Both turn a thrown `int` into "error CODE". The only difference between them is whether a warnings pointer is passed to `Model`. So I can fold them into one function that takes `std::vector<ReadWarning>*` and passes it straight through, with `nullptr` meaning a plain read. Each test then keeps its own local `warnings` vector, and the struct goes away.

The table test then compares `outcome(text, &warnings)` with `outcome(text, nullptr)`. That is the central promise: asking for warnings never changes what is read. Next it checks `readModel(text)->chargeCount()` against the table row. I drop the separate `ASSERT_TRUE(model)` and dereference directly. Every row in the table is meant to load, so I accept that a broken row would crash the test instead of failing it neatly. The loop over warnings still checks that each warning's text matches `lineOf` for its line. It still collects the line numbers to compare with `warnedLines`, and it still checks the start of the first reason.

In `CleanFilesGiveNone` I read each example by streaming `rdbuf()` into a `std::stringstream`, which is shorter than the `istreambuf_iterator` pair. The failure message still formats `warnings[0]`. That is only evaluated when `EXPECT_TRUE(warnings.empty())` fails, so the vector is not empty at that point. I keep the check that the outcome does not start with "error", since a clean example that fails to load should not pass just by producing no warnings.

In the shortening test, the separate expectation that `warnings[0].text` equals the cleaned-up POINT line repeats the `formatReadWarning("m.txt", warnings[0])` expectation. That expectation ends with exactly the same text after "the line was skipped: ". So I drop the standalone one. The trimming of tabs, the `\r`, and the replacement of the two UTF-8 bytes with "??" stay pinned through the formatted string. The long-line truncation to `maxTextLength - 3` plus "..." keeps its own check on `warnings[1]`. The count check of two warnings stays as an `ASSERT_EQ`, so indexing both entries is guarded.

I am removing `WarningsBeforeAFatalErrorAreKept`. It pinned that a warning on line 2 survives when the read later throws 37010 because of `AXES ON`. It is the one behaviour in this file that none of the remaining tests exercises. Before dropping it I should check whether another test covers warnings collected before a thrown error. If nothing does, I should keep at least a short form of it. Otherwise I am choosing a leaner suite over that narrow case.

Other test files are being trimmed in the same spirit. Some use `unsetenv("DISPLAY")` in place of a helper, and some merge overlapping cases or drop them, so this file should match that style. After the edit I want the suite to still compile cleanly, with no leftover uses of `readWarned`, `readPlain` or `WarnedRead`. Any includes that only served the removed iterator-based reading may now be unused and need a look. I also need `<sstream>` available for the `std::stringstream` in `CleanFilesGiveNone`.